Every page is made on A4, with no way to pick another paper. Users printing on Letter, A5 or a paper of their own size need a menu choice under Extra to set it. The choice should apply to the open page, to every new page and to Album indelen, and it should still hold at the next start.

Today a page's sheet is whatever m_design holds, and nothing in the main window decides which paper a new page or an Album indelen run should get. I plan to keep the chosen paper in a member, m_chosenSheet, defaulting to kSheetA4, and to add an onExtraPapierformaat slot. The slot asks the dialog service and then calls a private applySheet(const Sheet &). That helper moves the open page onto the new paper. It resets the canvas geometry, redraws the picture and the texts where their millimetres say, and redraws the Undo pictures, so that Undo still fits the new size. I keep the paper in its own settings file rather than Plenvik.ini, so choosing a paper leaves that ini file untouched. At startup, A4 needs no work, so I call applySheet only for other papers.

onFileNew switches to the chosen sheet. Album indelen takes its layout area and d.sheet from m_chosenSheet instead of from the open page. Tests should check several things after choosing Letter. The canvas should be 341×476 and should equal pagePicture. The listing line and the Papier.ini bytes should be right. Undo should give a blank Letter page. File New and Album indelen should keep Letter, and a second Main should start on Letter.